After an import the player gets only a general note, not a clear tally. He needs to see how many draws were read, how many were new, already kept or in conflict, and which lines could not be read. He also cannot correct, delete or type in a draw by hand, or accept an import's conflicting number, and none of these can be undone. The backtest and statistics get only the numbers of a text, not its draws with their issue labels and line numbers, so they cannot show where a draw came from. They should read exactly what an import into an empty history would keep.

Today drawsInOrder takes the parsed history by const reference. When any draw has an issue, it merges the draws into a fresh DrawStore and hands back only store.values(), the bad-line count and a note. The Draw records, with their labels and line numbers, are lost on the way. So whatever needs to point back into the text has to parse it again and hope it lines up. I want OrderedDraws to carry the draws themselves next to their values. I'll take the DrawHistory by value so the draws can be moved rather than copied. The rule should be stated as "what an import into an empty history keeps": the first draw of an issue stays, with its own line, and later ones are weighed against it as merge does. In the existing mixed text, issue 1 therefore keeps 11111 from line 2, and issue 3 comes last but still reports line 1.

A single example doesn't pin that rule down. So I'll add a randomized comparison with a fixed seed. It builds texts with repeated issues out of a small range, lines without an issue, and lines with trailing junk. For each text it checks that the ordered values equal what DrawStore::importText keeps, issue for issue.

The player also needs a plain tally after an import: "导入 N 期：新增 M 期，已有 K 期，冲突 C 期，无法读取 B 行（第 …行）". N counts added, unchanged and conflicting draws. B combines the lines with no draw and the lines with no issue, because to the player both are simply unreadable. Their first line numbers have to be merged and sorted before being cut to kReportedBadLines, or a no-issue line on line 5 could be listed after a malformed line on line 6. When nothing is unreadable, the parenthesis is dropped. The test should mix a header line, a conflict, an already-kept draw, a new draw, a bare number and a malformed line, so every count is non-zero.

Hand edits I'll model as one change of one issue, with the draw as it was before and as it becomes after; either side can be empty. That one shape covers correction, deletion, typing in today's draw, and accepting a conflict. Its reverse is just the two sides swapped, which gives undo for free and needs no separate undo log. Applying an edit has to check that the store still holds exactly the "before" draw, since another program may have changed the history meanwhile. On a mismatch, or when the "after" draw cannot be kept, it returns false and changes nothing. An edit that carries a different issue in "after" also has to fail. The tests should show a second apply of the same correction failing. They should also show that every edit followed by its reverse brings back the starting store. Finally, they should check that an import alone leaves a conflicting kept draw untouched until the accepted conflict is applied.

Put, fromOrdered and the new edit path all need the same "can this draw be kept" check: digits for the issue, an empty or real date, a value below kNumberSpace. I'll pull that check into one function so the three cannot drift apart. The fromOrdered checks keep their own test.

Writing and reading the kept history file moves into the io layer, which takes a lock and ends the file with a closing line that states the number of draws. The round-trip and damaged-file cases no longer belong beside the store tests. Their old expected text would also be wrong, since it lacks the closing line. So I'll take them out here; they still need to be rewritten alongside the file code. The new tests go in a second anonymous namespace in this file.